When one of the form's panels is missing, the countdown layout fails before it moves anything. It should behave like the stepwise original instead: the steps before the missing control are done, and then it stops with error 424. This matters because callers and tests depend on the partial state it leaves behind.

Right now the layout code builds a Panels struct that calls FormControls::panel and FormControls::statusBar for every control in its constructor. So if c1eAdvertiserLogo, say, has been renamed away, the lookup fails before the first step runs. The image, the interval frames and the rest keep their old geometry, even though those steps never needed the logo. I want each control looked up the first time a step touches it, with the result cached after that. I'll use a small ControlRef template that converts to the control pointer and forwards operator->. That way the existing step code keeps using panels.logo->… without edits. An if constexpr on StatusBar picks the right lookup, and the frame keeps its index 0.

The test hides the logo, shows all the boxes with 0x3F, and runs layout "1". It expects error 424. The image and frame 0 should be at their layout positions, and interval 6 should be stacked at five frame heights. The logo's geometry should stay at its primed value, and the closing step is not reached.